Loading a model today means building a throwaway view object and handing it to the model's loader, even in tests and command-line paths that never draw anything. Loading should need nothing but the model and the file, so that non-graphical code no longer depends on view state.

This test helper builds a Solved struct that holds a ViewTransform only so it can call s.model.Load(path, &s.view). It never reads the view. The member and the core/ViewTransform.h include exist only to satisfy the loader's signature. Loading is moving out of StructureModel into a free Load(model, path) in input/Load.h, and the view no longer takes part in it. So the helper drops the view member and that include, and calls the free function instead. The warnings and output-dir setup stay as they are, and so do the clearing of load warnings before Solve and the returned texts.

I am not keeping a view-taking overload, because that would leave the coupling in place. Other callers need the same edit: the benchmark and the load and sparse tests, while the CLI solve and render paths drop the view but load through ModelSetup instead. The Load test's check that the view's force scale matches the model's goes away with the view. The test should still show that loading and solving give the same warnings as before.